When a fixed page such as Wi-Fi Networks, Remembered Addresses or Word Search is selected in the detail pane, it comes back exactly as it was left. Each selection should show a freshly built page with its view state reset, and a page that is not showing should not stay alive.

Right now DetailPane::page keeps every page it builds in m_pages, a QHash from page id to widget. Each page is made once through PageRegistry, either the registered factory or an UnbuiltPageView, and is then added to m_stack for good. So returning to a page brings back its old scroll position, filters and search text, and every page ever visited stays built. With Wi-Fi, Addresses and Search now getting real factories, that kept state starts to matter. I want to hold just one page: a QPointer m_page and its m_pageId. If the requested id differs, or the pointer is null, the old page is dropped and a new one is built. refreshNow also drops the page once the stack shows something else.

Dropping takes the widget out of the stack, hides it and calls deleteLater instead of delete. The selection may be changed by a button on the page itself, and deleting the widget while its own slot is still running would be unsafe. The QPointer clears itself if the widget dies some other way. Also, selecting the same id again while it is still showing must keep the page, not rebuild it. The header moves from QHash to QPointer and declares dropPage. A test should check three things. Reselecting after leaving gives a new widget. Staying on a page keeps the same widget. Leaving takes the page out of the stack.